The repeating textures in the committed asset set can show visible seams. tex3 lines the room and wraps around the tubes, and tex6 repeats up to 16 times, so any jump in colour between a picture's left and right edges, or its top and bottom edges, shows up as a line across the scene. Nothing in the asset tests catches this today. The tests should fail when either texture does not tile cleanly in both directions. tex1 is framed on purpose and should stay exempt.

The asset test fixture already decodes the committed JPEGs and checks that masks match their pictures. Nothing compares a texture's opposite edges, though, so a regenerated or re-encoded tex3 or tex6 could pick up a seam and no test would notice. Only tex3 and tex6 get repeated. tex1 belongs on every cube face with its border visible, so I include only those two names.

I need a measure that tolerates JPEG noise and the texture's own detail. A fixed absolute threshold would be brittle, because the right value depends on how busy the picture is. So I take the mean absolute RGB difference between two whole columns, or two whole rows, using a small helper that does both. For each axis I compute that difference for every adjacent pair inside the picture, sort the values, and take the 98th percentile, meaning the picture's 2% sharpest internal steps. The wrap-around step, from the last line back to line 0, must not exceed that value. With this rule a seam only has to look like an ordinary edge in the picture, not like a flat region.

Some edge cases need care. The picture must decode with three components, because the indexing assumes RGB; I assert that up front, with the file name in the message. The percentile index is size times 98 / 100, which stays in range as long as the picture has at least two lines in that direction. The check runs once for columns and once for rows, and the failure message says which pair of edges failed. std::sort needs the algorithm header included. If the test fails on the current assets, the textures themselves have to be fixed to tile.